The VolumeInfoForm tests check each stored value or validation result with its own assertion, and the same form setup is written out twice in the limits test. When a case fails, the report shows one value at a time. In the bad-integer loop it is worse: a single boolean check hides which of ok, fieldId and icon was wrong. I want these tests to compare related values together, so one failure shows all of them at once. The tests should also repeat less, while still checking exactly the same things as today.

Today ChecksInOrderAndStoresWhatPassed checks the stored OS+ImplID, VolSetSize and VolNumber with three separate EXPECT_EQs. EachValueAtItsLimit loops over cases. For each one it builds a VolumeInfoForm, sets one field and validates, then makes four assertions on ok, fieldId, messageText and icon. Only some of those assertions stream the input value. A second loop does the same setup for strings that are not 16-bit integers. That loop folds the ok, fieldId and icon conditions into one EXPECT_TRUE, so a failure prints only the condition, "false" and the bad string, with no sign of which part was wrong.

I'll make a small lambda, check, that takes a field and a value and returns std::tuple(ok, fieldId, messageText, icon). Both loops can then be a single EXPECT_EQ against an expected tuple, streaming the input value. GoogleTest prints both tuples in full on a mismatch, so every part of the FormCheck is visible together. I'll apply the same idea to the three stored values in the first test. I'm not writing a custom matcher or a helper struct with its own operator== and printer, because a tuple gives comparison and printing for free. Related test files are moving to the same tuple style, so this keeps them consistent.

Some details need care. The expected tuples mix const char* with std::string. Comparing them element by element works, since std::string compares with a C string. For the bad-input loop I'll still wrap the expected message in std::string so both sides hold the same kind of value. The expected fieldId stays "0 when the message is empty, else the case's field", and the icon stays None for accepted values and Exclamation for rejected ones. The non-integer cases still expect ok false, kFieldVolSetSize, the plain "整数を入力してください。" message and no icon. Class template argument deduction on std::tuple needs C++17, which the project probably already uses. I'll add an #include of <tuple> to this file.

The Effective and Creation date checks, the ASSERT on Validate, and the later Load call stay as they are. The tests must still pin down the same facts: the stored values ("OSimpl", 65535, 2), each limit case's acceptance or exact message, and that every malformed integer is rejected on kFieldVolSetSize without an icon. Only the reporting on failure should change.